With a backdrop, the desk gets cut by desktop panels on screens a bit taller than 768 pixels, such as 1280×800 with a 40-pixel panel. On low screens, maximising also leaves the panels on top. The desk should always be shown whole, covering the panels only when it must and giving them back afterwards.

Today `GeometriaOknaGlownego` uses the full screen height only when the screen is at most 768 pixels high, and the work area height otherwise. `PrzeksztaltujBiurko` separately maximises the main window when the screen is at most `kNiskiEkran` high. So a 1280×800 screen whose panels leave a 760-pixel work area gets a window shorter than the 768-pixel desk. On low screens, maximising keeps the window inside the work area anyway, so the panels still cut the desk. Both places judge only the screen height, never the work area.

I want one shared decision in the desk-shape code. Take the full-screen state when the screen is below 770 pixels or the work area is below 768, and only with a backdrop (typdrap not 0). Both the geometry and the window call use it, and `showFullScreen` replaces `showMaximized`. Full screen covers the panels and returns them when it ends. The old `jakoOknoWlasne()` test becomes the backdrop-kind test; these are probably equivalent, but that needs a check. The tests should cover 1280×800 with a 760 work area (full screen) and with an 800 work area (not full screen), 1024×768 with or without panels, and kind 0 never going full screen and keeping its size.